The test sources no longer match the project's clang-format style. Some lines run past the column limit, some hand-aligned tables and trailing comments use spacing the formatter would not produce, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tests therefore rewrites several files, so unrelated edits pick up formatting noise and any formatting check flags these files. The goal is for the SQLite tests, the extraction and manifest tests and the test data generator to be exactly what the formatter produces. No test's meaning or behaviour may change.

The SQLite test file drifted from the formatter in a few places. Some lines go past the column limit, such as the `EXPECT_EQ(texts(r), ...)` check on the hour rows and the "folder" error case. Others were wrapped by hand where the formatter would keep or break them differently. The two `makeDatabase` calls continue their SQL on a line aligned under the opening of the second argument. The readonly `INSERT` case is split over two lines even though it fits on one. The `literals` array in the `RepeatedQuery` test is laid out as a hand-made grid with uneven column widths. The other test files have the same kind of drift: padded trailing comments, grid-aligned name arrays, a blank line after the gtest include, and adjacent string literals sharing one line.

None of this is a bug. It is noise. Whenever anyone runs the formatter on these files, they get reformatting mixed in with their real change. I want the checked-in sources to be a fixed point of the formatter, so running it changes nothing.

One option is to keep the hand layouts and protect them with clang-format off/on markers. The grids in the `literals` array and in the generator's name tables are arguably easier to read that way. But the markers spread, and they hide future drift inside the guarded blocks. I would rather accept whatever the formatter emits everywhere. That means `literals` becomes one entry per line, `kMessages` hangs off the opening brace, and the first and last name tables get re-padded columns. The cost is a longer file, and I think that is fine for test data.

The tricky part is adjacent string literals, especially in the phone number and manifest tests. Pairs like "\xEF\xBF\xBD" "23456789", "\xFF\xFF" "abc" and "\x00\x03" "abcd" are split on purpose. A hex escape keeps consuming hex digits, so "2", "a", "b" and "c" would be swallowed into the escape if the pieces were merged. The formatter puts each piece on its own line, which keeps them as separate tokens and keeps the bytes the same. I must not "tidy" these by hand into one literal. Other edits are also token-preserving. Re-wrapping the `getSQLightContents` loop, the `capture.lines()` expectation with its `+ missing` concatenations, the manifest `Case` rows, and the header include order only move whitespace. I should still look at the include change closely, because dropping the blank line lets the formatter treat the gtest include and the system includes as one block. Reordering headers could in principle matter, so I want the resulting order to still compile cleanly.

All of this should be produced by running the formatter with the project's configuration, not edited by hand, so the result really is what the tool emits. That covers the SQLite tests, the extraction tests, the manifest field tests and the generator source. Other files that the formatter touches probably need the same pass, and I should check the whole test tree rather than only these.

Since no behaviour changes, no new test is needed. What has to hold is that the existing suites pass exactly as before, with every expected string and byte sequence unchanged. That matters most for the surrogate-pair case in `FixPhoneNumber` and the empty-marker and count cases in `ManifestFields`. After that, a second run of the formatter over these files should report nothing.